Loading a day's call history reads every row into memory before the grid shows any of them. When a call interrupts the load, the rest waits in a stored list. Large days should instead stream row by row from a cursor that stays open while calls are handled, and rows should be read cheaply.

Right now CallRows::Read looks up each column by name through TSelect's operator[] for every row. HistoryRows and CustCalls both call it inside their loops, so a long result does ten FieldByName lookups per row. The log history page also loads the whole day up front and keeps the unshown rows in FRest and FRestAt. I want a per-statement reader in the header that resolves the ten TFbField handles once from a TFbQuery and then reads each row from them. ACT_NO stays empty when it is null. The header needs fb_u.h for those types.

I'm building the reader from a TFbQuery and not from a TSelect, because the day cursor in THistoryReader owns its own TFbQuery and transaction. That keeps the data module's statements free. TSelect therefore needs a const Query(). The old Read(TSelect) stays as a thin wrapper so existing callers keep working. A test should check that the streamed rows match the ones Read gives, including a null ACT_NO.